The MSPDI export source does not match the project's code formatting. Several statements are wrapped the way the formatter would not produce. Some run past the column limit: the clock computation in the dating helper and the MinutesPerWeek element. Others are broken where the formatter would pack them differently: the parameter list of writeWorkingCalendar and the choice of the WorkingTime clock in writeMspdi. The file should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Nothing about the exported XML may change.

The file currently holds several expressions that the project's formatter, probably clang-format with a 100-column limit, would lay out differently. The clock assignment inside the dating helper starts the ternary right after the opening parenthesis of static_cast<int>, at a deep indent. Its first line pushes the expression beyond the limit. The MinutesPerWeek call keeps its second argument aligned under the first, which also overflows. The signature of writeWorkingCalendar puts `const QDate& from` on the second line even though it fits on the first. The selection of the clock in writeMspdi spreads a short ternary over three lines although it fits on one continuation line. None of this is a bug in behaviour. It is drift from the formatter's output, which makes whole-file reformatting noisy and probably trips any formatting check.

My fix is to apply exactly what the formatter wants and nothing more. For the clock assignment, I break after `clock =` and indent the whole static_cast once, so the ternary's branches line up under its condition. For MinutesPerWeek, I break after the opening parenthesis and put each argument on its own line. For the calendar signature, I bin-pack the parameters so `from` joins the first line and `to` moves to the continuation. For the WorkingTime choice, I break after the `=` and keep the ternary on one line. I could hand-tune these differently, for example by pulling the ternary into a named local. But that is a code change, not a format change, and it would not hold against the next formatter run.

The main risk is accidentally altering semantics while moving tokens around. The conditions must stay exactly as they are. That covers `minutes < kMorningMinutes || (minutes == kMorningMinutes && end)`, the `kMorningStart + minutes` and `kAfternoonStart + minutes - kMorningMinutes` branches, and `r.clock.isValid() && r.clock.start() == start`. The `(dating.working() ? weekDays : 7)` multiplier also stays unchanged. I only change whitespace and line breaks, and I keep the parenthesisation intact.

Nothing else needs to change for this, though other files may get the same treatment separately. The formatter run on this file should then be a no-op. The existing export tests should still produce byte-identical MSPDI output, including StartDate, MinutesPerDay, MinutesPerWeek and the calendar exceptions. That confirms the reformat is purely cosmetic.